Undoing a partition-table rebuild is a one-way step today. The undo writes the saved sectors back over whatever the disk holds now, and the rebuilt tables it overwrites are lost. Someone who undoes the wrong record, or changes their mind, cannot get the rebuild back. The undo should keep what it is about to overwrite, in a history file next to the one being undone, so that the same undo command run on that file puts the rebuild back. If those sectors cannot be read or kept, the undo should write nothing and say why.

Right now UndoRebuild opens the disk and then writes records from the newest down to the chosen index. Each saved sector goes back on disk, and those records drop out of the history. Before each write it never looks at what is on the disk. So the rebuilt partition tables, which are often what the user wanted, are destroyed with no copy. The history file keeps only the state from before each rebuild and never the state after it. That gap is the whole cause.

The fix I want is to read, before any write, the current contents of every sector the undo will touch, and store them as a rebuild record. Storing them in the same history file would put an "undo of the undo" record in among the records being pruned, and SaveUndoneHistory would have to sort that out. A separate file beside the history keeps things simple. Its name comes from the history path: a trailing ".dat" becomes "-undone.dat", and any other name gets "-undone" on the end. Because that file has the same format, the existing undo path and `undo --history` can replay it with nothing new. So UndoRebuild needs the history path as a new parameter. That means the CLI's RunUndo and the CUnFixPartDlg constructor must pass it through, and the dialog has to store it. The CLI should also tell the user where the copy went.

The capture walks records in the same newest-first order the undo uses, from the last one down to `record`, and takes each sector only once, using a set. Several records can name the same sector, and only its present contents matter. If any read fails, it reports the unreadable sector and that nothing changed. If the record cannot be appended to the backup file, it reports that path and says the disk is untouched. Both failures close the device and return false before anything is written, so `report.written` stays empty and `history` keeps its records. Appending a record to a file is what RecordRebuild already does in load/add/save form. I'll use a path-based AddRebuildRecord and have RecordRebuild call it too, so both share one way to append. Its declaration and any other callers of the old form still need a look.

One edge case is a history path whose directory is really a regular file. In that case the backup cannot be saved, and the undo must refuse without touching the disk. Another is a disk that cannot be opened. That case should still fail first with "打开设备出错！", before any capture, so the order of the checks stays as it is.

The tests need the new argument everywhere. In the round-trip test, after undoing, I'll open the backup file for the same device description. It should hold one record with two sectors, matching the post-rebuild image sector by sector. Undoing that record from the backup file should bring back the rebuilt image exactly.

For the failures, I'll inject a read fault on sector 0 and expect the read message. Then I'll point the history path under the image file and expect the save message naming the backup path. After both, the disk bytes, the record count and `written` should all be unchanged.